Destroying a KeptInFront while a modal loop runs inside a message-loop callback can crash the editor on Linux. The loop may still call the X-connection callback after the object is gone, touching freed memory. Teardown should be safe whenever the loop calls back.

Today KeptInFront registers an fd callback on the X connection that captures `this`, and the destructor unregisters it and closes the Display. A modal loop can run inside a callback of the message loop and change that loop's list of callbacks while the outer loop is still walking it. So the lambda can still be invoked after the destructor has run, and it then calls handleEvents on a dead object with a closed display. Unregistering alone cannot close that window of time.

I'll move the display, the two SafePointers and handleEvents/restack into a small Watch struct held by shared_ptr. The callback captures its own copy, so the Watch, and with it the open display, lives as long as the loop still holds the lambda. The Watch's destructor closes the display.

The header only needs a forward-declared Watch, `<memory>` and the shared_ptr member. I still unregister in the destructor, and an `active` flag should make restack return early after teardown. A late event must do nothing.

A test should destroy a KeptInFront from inside a modal loop and check that no callback touches freed state.